On the eyetracking settings page, some rows that should read as a single line break onto two. The testing-token field and its paste button should sit side by side, and so should the alignment helper's label and its guide link. Today the second item can fall below the first, which looks broken and wastes vertical space. Both pairs should share one line.

The page builds these rows out of separate widgets. The testing token is an input with the id "##TestingToken" followed by a button labelled with text 213. The alignment helper shows text 237 and then a guide link, text 238, both drawn as text. If nothing keeps the second widget on the first one's line, ImGui puts it on a new line. That is probably why the two items stack today. The fix is likely a same-line call between each pair in the drawing code, with the token input narrowed if the button needs room. I still need to check how the guide link is drawn, since a link made of two text items needs the same treatment.

The test should set up a state where every one of these widgets is drawn. That means a local model selected, the runtime active and the helper enabled, followed by Settle. Then, for each pair, it reads the recorded rectangles and asserts three things: both widgets exist, the second one's top y equals the first one's, and the second one's left x lies past the first one's right edge. Making it table-driven, with a SCOPED_TRACE per row, keeps failures clear and makes it easy to add rows later.